The monthly charge generation screen is built with hard-coded pixel sizes: the gap between the count and total captions, and the frame's minimum width. It also lays out its own centring and uses plain text buttons. On high-DPI displays the layout looks cramped, and the screen does not look like the other screens, which are moving to DPI-scaled sizes and icon-bearing action buttons. The Generate and Close buttons should look consistent with other screens, and the frame should be centred and sized the same way the others are.

Right now frmGenerateMonth builds cmdGenerate and cmdClose with makeButton, so they are plain text. It adds a fixed 24-pixel spacing between lblCount and lblTotal and gives Frame1 a minimum width of 900 pixels. It centres Frame1 with a root QHBoxLayout that has stretches on both sides. All of these numbers are in device-independent pixels chosen for one screen density, so they drift out of proportion wherever the logical DPI differs. The other screens (frmExp, frmInvestors, frmRes) are being converted to twip-based measures through TwipsToPixels from data/Twips.h and to the shared centreFrame helper, and this screen should match them.

I convert the sizes at the same 15-twips-per-pixel ratio the old values imply: 24 px becomes 360 twips and 900 px becomes 13500 twips. That keeps the layout the same at standard DPI. I call TwipsToPixels with `this` so it can use the widget's own DPI. The hand-built root layout goes away and I call centreFrame(this, Frame1) instead. I use the two-argument form because this screen sets a minimum width rather than a maximum like the others. I keep setMinimumWidth as its own call, and I should check that the helper's default leaves that minimum intact. The buttons become makeActionButton with Action::Run and Action::Close, keeping their names and captions so object-name lookups and click wiring stay the same.

A test should check that at standard DPI the frame's minimum width and the spacing resolve to their old pixel values and scale with DPI. It should also check that Frame1 stays horizontally centred and that both buttons still trigger generate() and closeScreen().